Every window in this project carries its own copy of the same "one shared window" plumbing: create-and-load on first use, look up without creating, unload, and clear the pointer on destruction or close. The two notice windows also each repeat the same notice-grid layout code and the same try-and-skip helper, differing only in two column widths. Colour conversion goes through a notice-text helper rather than the grid's own conversion. I want this duplication gone so the windows behave identically and a fix lands in one place. The windows' behaviour, including failed-load cleanup, must not change.

Today frmQueryNotice keeps a static s_instance and its own instance(), loadedInstance() and Unload(). instance() news the form, stores it, runs Form_Load, and on any exception deletes it and rethrows. The destructor clears s_instance when it points at this. frmNotice has a line-for-line copy of the same code and also clears the pointer in closeEvent before unloading the query window. frmMain does the same with a unique_ptr, so the pointer is published only after Form_Load succeeds. frmPrint declares the same trio. These are three or four hand-written versions of one pattern, and they already differ in small ways.

My plan is one reusable base that each form inherits next to QWidget, with a friend declaration so the base can reach the private constructor and Form_Load. The base owns the instance pointer and the lookup and unload entry points. Each form keeps only a one-line "forget me" call in its destructor, and in closeEvent where a form has one. I prefer a CRTP-style base over a macro or a registry keyed by type, because each form keeps its own static storage, the type is checked at compile time, and callers such as frmQueryNotice::Unload() keep compiling unchanged. The forget step has to keep the "only if it is me" check. If it lost that check, a stale window's deferred deletion could wipe out a newer instance. Failed loads must still leave nothing behind and let the exception propagate.

The notice grids are the second piece. Both FormatGrid bodies set the 0420 header string, centre the fixed row, align the columns, set widths, hide the ID column, and wrap each step so that one failure does not stop the rest. The only differences I can see are the first and third column widths: 500/2000 in the query window and 600/2100 in the notice window. So a shared notice-list formatter takes those two widths, and the query window calls it with 500 and 2000. The third column probably stays at 1500 in both. frmMain keeps its own layout but should use the shared skip-on-error helper rather than a local lambda. Its key check in DeleteData can use a general whole-number test in place of the staff-specific one.

Colours switch to the grid's OLE conversion, cast to qint32. The notice-text include goes away once nothing here needs it, and I still need to check the remaining files that include it.

Tests should pin down four things. A throwing Form_Load leaves loadedInstance() null. Closing or destroying the window clears the instance, and the next use builds a fresh one. Closing the notice window also unloads the query window. Each notice grid ends up with its own widths, a hidden ID column and centred fixed cells.